When a checklist is imported, a name that has no type of its own gets one from its parent chain, but it still gets a category worked out only from its own row. A whale species under a whale genus and family, whose row gives no group, ends up in a generic category instead of its parents' "Vertebrate Animal". Such names should take the category of their parent, down the whole chain. A name that does state its own group should keep the category that group gives it. Without this, imported trees are split across categories for no reason.

In `resolvePendingTypes`, every `import_name` row in state 'T' gets a type, either from its parent chain or from the chosen default. `codesFor` then gives it a category and level, and all of this is written to `import_typed` and copied back into `import_name` with one UPDATE. The category comes only from the row's own facts. A row that names no category, phylum or class falls back to whatever `codesFor` picks from almost nothing, even when its type came from a parent that has a proper category. That is why the whale species and genus do not come out as Vertebrate Animal.

I can't fix this inside the row loop. Rows are read in seq order, and a child can come before its parent: in the whale tree the species is listed before the genus and the family. A parent's category may also only be settled once its own row is typed, or it may be a row that was never pending at all. So the inheritance has to be a separate pass after the copy-back UPDATE, when every category in `import_name` is in its final place.

During the loop I only decide which rows may inherit. A row may inherit when its type came from a parent (`name_type` not null in the query) and its category text, phylum and class are all empty. I leave kingdom out of the test. Probably a kingdom alone does not choose between the animal categories, and it may be filled from a meta.xml default. I store that decision in a new `inherits` column on `import_typed`, as "Y" or null. The table definition, the `RowInserter` column list and the bad-row insert with "B" all need the extra value. I also declare the new private `inheritCategories` in the header.

`inheritCategories` takes the `parentOf` SQL fragment that `resolvePendingTypes` already builds. It repeats one UPDATE: each flagged row takes `min(p.category_id)` from a parent with the same `name_type` and a non-null category, but only where such a parent's category differs from the row's. The `min` keeps the result fixed if the fragment matches more than one parent row. The same-type condition stops a row from borrowing a category from a parent of another code.

Each pass moves a category one level down the tree, so a species under a genus under a family needs two passes. I stop when a pass changes nothing. A loop of parent links in a package could keep rows swapping categories forever, so I cap the passes at `DeepestTree`, 64. Rows whose category already matches their parent are not counted as changed, so a settled tree ends the loop at once. Level is left alone, because the rank stays the name's own. One thing I still need to check: if a flagged row's category is NULL, the `<>` comparison is not true, so that row would not inherit.

The test should import a tree with a family, genus and species that give no group, and check that the species and genus both come out as Vertebrate Animal at their own ranks. This covers a chain deeper than one step, with children listed before parents. It should also import a species under a genus that gives its family, and check that the species takes Invertebrate Animal from that genus. All five names must still be imported.